When a volume's source is a NAS share, written as a braced text naming an NFS export or a CIFS (UNC) path, the array recorded for it is not the array that serves the share. Each NAS volume should report its share's server as its array, so that its snapshot work reaches the right array.

Today tavso_prepareDevices takes the array name from the device text the same way for every volume. Probably it is the leading part, cut to 20 characters when it starts with "hw-". A NAS source text is different. It is a braced list such as "{type:nfs,lunuuid:/exp1,targethostname:SERIAL,...}" or "{type:unc,lunuuid:\\SERIAL\\share\\folder,...}", so the name that comes out is junk. I keep the existing derivation and override it only when the text starts with "{" and contains "targethostname:" or "lunuuid:" followed by two backslashes.

If the text has a targethostname, I take that. Otherwise I take the UNC server, reading up to the first comma, closing brace or backslash. I prefer targethostname because an NFS text also carries a lunuuid, but one without the backslashes, so it must not be read as a server. When no delimiter follows, substr simply runs to the end. The "/fail/" check still comes afterwards. The NAS tests should show that NFS and CIFS volumes resolve to the serial of the array that holds the share, and that a device text holding neither field is left unchanged.